Every caller of the shared random UTF-8 generator has to wrap its random source in a throwaway lambda just to supply numbers below a bound. That is noisy boilerplate in tests such as the conversion test. The generator should take the tests' random source directly, so calls stay short.

Today randomUtf8 in the qoru_test helpers is a template over a callable `below`. The conversion test builds a lambda that forwards to its UnitSource, `rnd.below(n)`, and passes that in along with `rnd.below(8)` pieces. Every call site probably does the same dance. Nothing seems to need a different source of numbers, so the genericity only costs readability. I'll make randomUtf8 a plain inline function taking a `UnitSource &` and calling `rnd.below` itself. That means the helper header includes random_units.h, and the doc comment loses its note on what below(n) returns.

The draw order and bounds stay exactly as they are: `below(10)` for the kind, the same word, script-run and edge-byte choices. So the generated strings for a given seed should not change. The test keeps seeding `UnitSource` with `40 + level` and mixing kernelText and randomUtf8 inputs. No new test is needed. The existing comparison against the references, over 5000 cases per level, still covers it. Other callers of randomUtf8 probably need the same one-line edit, and I should check them.